Loading a network file drops and rebuilds the router settings table every time, even when the same network is loaded again. The database's schema changes each time, so statements the session keeps have to be prepared again. Loading the same network again should leave the database's form untouched where possible. The tables must still come out exactly as they did on the first load, whatever happened to the settings table in between.

Right now create_settings_table always runs DROP TABLE IF EXISTS on the routervariables table and then CREATE TABLE with Config_Variable plus one Memo column per device. When the devices are the same as last time, this churns the schema for nothing. I want to empty the table in place instead, but only when doing so is indistinguishable from rebuilding it. I check sqlite_master for a table of that name whose stored sql equals exactly the CREATE statement I would run now. I also check, case-insensitively on tbl_name, that nothing else hangs off it, such as an index or a trigger. If both hold, a DELETE FROM is enough. Otherwise I fall back to the drop and create. Comparing against the stored sql, and not a column list, catches differences in device order, names and types in one go.

The test should load a network and record database_state. Then it runs several things in between: nothing at all, a write_setting change, a CREATE INDEX on the table, and loading a different network. After each, it reloads the original network and expects the same state. It should also expect exactly one sqlite_master row for routervariables, which proves the added index went away on the fallback path.